When a block upload loses a segment, such as the last one of a block, the client today just waits out the full response timeout and aborts the whole transfer. One lost frame on a noisy bus should not kill an upload that the protocol can recover. After a short silence the client should acknowledge what it has received so the server resends the rest. Only continued silence after that should count as a timeout.

Right now every accepted frame in onFrame pushes deadline_ forward by the full response_timeout. When onTimer sees that the deadline has passed in any non-idle state, it sends a Timeout abort. Inside a block upload the server stops sending once it believes the block is complete. If the block's last segment is lost, the client keeps waiting for it and then aborts. Block upload already has the means to recover: the client acknowledges the last sequence number in order, and the server resends from there. The client just never uses that on silence. So in BlockUploadSubBlock, when some segments of the current block have arrived, I'll arm a deadline of half the response timeout. When it expires I'll send the acknowledgement and wait a full timeout again, and only silence after that aborts.

To do this I'll split the ack out of onBlockUploadSegment into acknowledgeBlock, and add blockStarted to ask whether the current block has begun. If no segment has arrived yet, the full timeout and the abort stay as they are, because there is nothing to acknowledge. I'll update the response_timeout comment to match. The tests should drop single frames at chosen positions: the first, a middle one, and the last segment of a block, plus the first segment of the next block. They should do this for uploads, drop two middle segments of a download block as well, and check that the transfer still completes with the right data.